The int32 lane loop mishandles rows whose pointers are not 4-byte aligned. The vector body already copes with any byte address, but the scalar tail does not. Callers pass int32 rows at arbitrary addresses, so the tail must handle them too instead of hitting undefined behaviour or crashing.

In Int32LaneLoop the SIMD body uses _mm_loadu_si128 and _mm_storeu_si128, which accept any byte address. The leftover elements then go through plain indexing, srcDst[i] and src[i]. That dereference assumes int32 alignment, so for a row at an odd address it is undefined behaviour. It can trap on strict targets, and the compiler may vectorize it under an aligned assumption.

I'll give the tail what the vector loads already allow. I'll memcpy each operand into a local and memcpy the result back. Compilers turn these into single unaligned moves, so the cost is small. I still call ScalarInt32 the same way, and I read src only when kBroadcast is false, since in broadcast mode src may not point at valid data. That means including <cstring>. A test should run the loop on misaligned srcDst and src buffers, with lengths that leave a tail, in both broadcast and non-broadcast modes, and compare against the aligned results.